The Windows and GTK backends each keep their own idea of which addresses the ipc and asset schemes answer, with host names written out in several places. Both platforms should recognise exactly the same served addresses from one shared definition, so they cannot drift apart.

Today on_resource_requested parses request->url with url::ParsedUrl and compares the host text against the literals "ipc.localhost" and "nuvra.localhost". The WebView2 filters are a separate hardcoded list, and the GTK module builds its own host-to-scheme map from the UI process's initialization data. Three copies of one rule can disagree, for example on which address forms count as ours. Now that the http layer offers served_address, custom_schemes and served_address_patterns, I dispatch on the scheme served_address reports and compare it to http::ipc_scheme and http::asset_scheme. Anything it does not recognise still falls to the S_OK "not ours" path.

The filters in add_handlers need to come from served_address_patterns for each custom scheme. Otherwise WebView2 may not even raise the event for addresses the handler now accepts. On GTK, the module can drop its host map and the "(a{ss}b)" payload shrinks to "(b)". A test should check that every pattern-matched address maps to the right scheme and that other http hosts give nothing.